When the meter drops a stream whose connect the audio server has not yet answered, that stream is not really ended. It keeps recording on the server for as long as the connection lasts, and the leak happens again each time the meter switches source quickly. A stream that is given up while still being created should end itself once the server answers, or once the connection goes away.

Right now Disconnect clears the read and state callbacks, calls pa_stream_disconnect, then unrefs the stream. The comment says the disconnect "fails harmlessly when the server already ended the stream". That holds for a stream that is ended, but not for one still in PA_STREAM_CREATING. libpulse refuses to disconnect a stream the server has not answered yet. Once we unref it, the server later completes the connect and the stream stays recording with nobody holding it. This probably happens more often now that the connection code switches the metered sink as soon as PipeWire names the real default, which can be right after a connect.

The fix is to check pa_stream_get_state in Disconnect. If the stream is still creating, I can't end it now, so I hand our reference to a static state callback, OnAbandonedState, with no user data. It must not point at this object, which may be gone by then. That callback disconnects the stream when it reaches READY, which comes back as TERMINATED. On FAILED or TERMINATED it clears itself and drops the last reference. This also covers the connection going away. Any other state keeps the old path unchanged. mStream is cleared in both cases, so the object is free to connect again at once. The declaration goes in the header with a comment on who owns the reference. A test should pin down that an abandoned creating stream ends up disconnected and freed once READY arrives, and also when FAILED arrives instead.